The winget manifest always declares de-DE as its default locale and names the locale file after it, even when the product's main language is English or another one. The manifest's locale should follow the product's first listed language, so the description texts are tagged correctly.

Today the manifest writer uses a fixed constant, kWingetLocale, set to "de-DE". It puts that into the version file's DefaultLocale, into the locale file's PackageLocale and into the locale file's name. The Publisher, ProName and ShortDescription texts come from the installer's own Zembra.ini, though, so they are in the product's main language. For an English product the manifest tags English text as German. I will replace the constant with a lookup. It reads the Languages value, takes the code before the first comma or space, and maps it to a full winget locale such as en-US. An empty or unknown code still gives de-DE, so existing German products and products without Languages keep their output. The header comment and the declaration need updating to match.

The existing test needs one extra check: that a product without Languages still writes Buero.Werkzeug.locale.de-DE.yaml. Then I repack the test product with "Languages = en, de" inserted before Uninstall. The manifest must still validate, and the version file must say "DefaultLocale: en-US". Putting de second also shows that only the first language counts.